Backup jobs are still chosen by passing a bare letter ('B', 'D', 'R'), and the main window is still reached through the extended dialog class rather than the plain one. The letters are easy to mistype, and the compiler cannot catch a wrong one, so a typo quietly picks the wrong copy rule. We want job kinds named by a real type that reads as what it does, and the tests and tools brought up to date with it.

Today CDlgProgressBackUp, BackupJob::OverlapText and the copy walk in MirrorCopyTree all take a QChar job letter. SelectedForCopy compares it against 'B' to copy only files with the archive attribute, and against 'R' to copy only when the source is modified later. Any other letter falls through to false unless the destination is missing. So a misspelt letter compiles and silently behaves like the 'D' case. I am replacing the letter with a JobKind enum: UpdateBackup for 'B', NewBackup for 'D' and Restore for 'R'. I keep the branches exactly as they are, so the copy rules do not change. An enum class is better than named char constants because the compiler then rejects stray letters and implicit conversions. In the same pass the load state moves from LoadStateNoRow to DayLoad::NoRow, and the fixture's open() hands back CVelquistDlg instead of CVelquistDlgEX.

In this test file, which checks on-window texts, contrast and palettes, only the types change. The window reference becomes CVelquistDlg&, and the progress dialog is built with JobKind::UpdateBackup where it used 'B'. The other tests and the threaded progress tool need the same edits, mapping 'D' to NewBackup and 'B' to UpdateBackup. The existing tests already pin the behaviour: the overlap error text, the archive-attribute selection, and the restore clearing the attributes. They should pass unchanged apart from the spelling. I still need to check every other caller that passes a job letter.